Data-event handlers on a data source, and probably on datasets too, misbehave when the handler list changes during an event. A handler removed by an earlier handler in the same event still gets called. A data source deleted by one of its own handlers keeps calling its remaining handlers. Controls bound to a dataset attach and detach in response to its events, so this calls closed controls and runs code on a destroyed source. The wanted behaviour: during any event, call only handlers that are still registered, call handlers added mid-event only from the next event onward, and stop delivering an event when its source is destroyed.

Today TDataSource::Broadcast copies handlers_, a vector of key/handler pairs, and calls every entry in the copy. RemoveDataEventHandler erases from the real vector. That change never reaches the snapshot, so a removed handler still runs for the rest of the event. If a handler deletes the source, the loop keeps running over a local copy whose owner is gone. Copying only keeps the loop from being invalidated. It does not give callers the semantics they need. The dataset's own AddDataEventHandler and RemoveDataEventHandler probably share this pattern, and I need to check them.

I don't want to patch Broadcast in place and then repeat the fix in the dataset. I'd rather have one small keyed handler list with Add, Remove and Notify that both classes hold. TDataSource then forwards to it, and both Broadcast and nextHandlerKey_ go away. Notify must skip any entry removed after the event started. It must not call entries added during the event. It must also notice that its owner was destroyed mid-notify and return without touching freed state. Key allocation has to stay unique, because callers hold keys across events.

The tests need to cover two cases. In the first, a dataset handler removes a later handler and adds a new one during one Next. Only "first" should run then, and "first" followed by "added" on the next Next. The test should call DisableControls at the end so fixture teardown doesn't fire lambdas that capture dead locals. In the second, a source handler deletes the source on Open. Its second handler must not run, and a later Next must not reach the source, because its destructor detaches it from the dataset.